The detached import report keeps every character it is given. A file that writes a report line for each of a million comments makes that text grow without limit. The report should keep only the recent output, as a window's console does, so that memory stays bounded on huge files.

Today TDetachedReport's Write and WriteLn append to Text_.Text and move column_, and nothing ever trims that text. WriteLn also builds a temporary string for text + "\n" on every call. With the Gerber reader now showing each comment or G56/G57 block in the report, a large file can write a line per comment, and the buffer grows with the whole file. I want to bound it the way a console does: keep the tail and drop the oldest text.

I'll add a private Bound() that both writers call. When the text passes 2 * kKept bytes, it erases from the front until kKept bytes remain. kKept is 1 << 20. Trimming only once the text is double the kept size means the erase, which moves the whole tail, happens rarely, so the cost per write stays amortised. Trimming on every write past kKept would shift a megabyte on each line. The cut can land mid-line, and mid-character in multi-byte text, which I accept for a tail view. WhereX is unaffected, because column_ tracks only the current line. While I'm here I'll append the newline as a char to avoid the temporary. A test should write well past 2 MiB and check two things: the size stays at or under twice the limit, and the last line written survives at the end.